Some of the parser's error messages name its own internal routines, and today they reach users as written. Those reasons mean nothing to people reading them. Where a message names the parser's routines, the reason should say the same thing in the program's own plain words.

Today readableReason takes only the message text and whether the depth limit was hit. It adds CR before a bare line break and cuts off advice about XML_PARSE_HUGE or "see xml", then returns whatever wording remains. Some messages still name the parser's routines. Matching on the text alone to reword them would be fragile, because the same words can turn up in different faults. The error code, together with the name and number the error carries (str1, int1), identifies the fault reliably. So the structured-error handler in Parse::onStructuredError should pass error->code, error->str1 and error->int1 through to readableReason. There I ask parserFaultInWords, from core/parserwords.h, for a rewording of {code, text, str1, int1}, and fall back to the cleaned text when it has none.

I give the new parameters defaults of 0, nullptr and 0, so other callers keep compiling and probably still get the cleaned text unchanged. Passing a null str1 has to be handled inside parserFaultInWords, which I still need to check. A test should pin down two things. First, a code that parserFaultInWords knows comes out in the program's words. Second, an unknown or zero code still returns the trimmed message with CR LF breaks.